The driver's verdicts cannot judge the new kinds of run yet. When the program is started from an interactive prompt with only standard output redirected, nothing checks that the terminal stayed silent or that typed-ahead input on the terminal survived. When a file already holds text, or when a shell runs the program with "> f" and then ">> f", the only expected output is the bare block, so correct runs fail. A changed terminal or console is reported only vaguely, without saying what changed. Each of these runs should get an exact expectation and a verdict that names the actual fault.

Today judge_delivered expects standard output to equal text_mode(block) for every case whose output is not the terminal, except null and severed output. When it differs, the only message is "standard output is not the block". run_fault compares terminal_before with terminal_after as whole values. On a difference it can only say "modes or size changed" on Unix, or "modes changed" on Windows. The typed-ahead check in fault_of runs only when the case's input is In::typed. That covered all the cases until now. The new rows break it. Out::appended and Out::after_text start from a file that holds earlier_text. Out::shell writes the block twice through sh or cmd.exe. In::terminal makes the terminal standard input, standard error and the controlling terminal while standard output goes elsewhere.

Run's terminal state is becoming a list of Facet, each with a name and a value. I will compare the lists item by item and report the first facet that differs by its what. That gives verdicts like "left the terminal's modes changed" without this file knowing which facets exist. If the lists differ in length, the state was read a different number of ways before and after the run. I report that as unknown state, with both counts, instead of guessing.

For typed-ahead input I will key the check on run.typed rather than on c.in. That way whatever sets up the run decides whether something was typed ahead, which covers both a pipe and the terminal. In a terminal a program can also flush pending input, not only read it. So the message there says "read or discarded what was typed ahead on the terminal", chosen with in_terminal(c).

When standard input is the terminal but output is redirected, the terminal must show nothing of the program's. On Unix that means the bytes the terminal received are empty. On Windows the pseudo console always draws its own empty screen, so an empty byte check would always fail. Instead I parse the bytes with read_drawing and require no foreign sequences and no text. For the shell case the command interpreter reports one exit status per run. Anything other than exactly two statuses, both 0, is a fault, and the message names which run, "> f" or ">> f", saw the bad status. Both checks run before the output comparison, and the terminal's bytes are shown on failure, because a wrong file is explained better by what the terminal saw.

The expected output becomes a small function of the case: the block twice for the shell, earlier_text followed by the block for the two pre-filled files, and the block otherwise. I could have built these expectations inline in judge_delivered, but a separate function keeps the comparison in one place. The null and severed exceptions stay as they are. The failure message is chosen to match, so a verdict says which expectation failed. I am also moving show and fail from stderr to stdout. Probably this keeps the verdicts in the same stream as the rest of the driver's report. I still need to check how the driver's streams are collected.

Tests should pin down the following. A prompt-to-file run that writes anything to the terminal fails with the quiet fault on both platforms. The pseudo console's own drawing alone passes. A command-prompt run passes only with two zero statuses and the block twice in the file. The file-appended and file-after-text runs pass with earlier_text kept in front. A run that changes one terminal facet is reported by that facet's name. A run that consumes terminal input typed ahead gets the terminal wording, not the pipe wording.